On an upload, the client cannot close its side of a data connection and still let the server receive what the system holds unsent. Where the system cannot report what the server acknowledged, too much data also waits unsent in the send buffer. Upload progress and counts should reflect what actually reached the server.

The socket layer has Send, Receive, Poll and LimitUnsent. LimitUnsent is the only control over queued data, and the Windows implementation returns false for it. It has no other way to bound the send buffer. A plain close ends the whole connection. What I need is to end only the sending direction, so the server reads end-of-file while the system keeps delivering and counting what it holds. So I am declaring ShutdownSend, which maps to shutdown with SHUT_WR or SD_SEND. I am also declaring BoundSendBuffer, a SO_SNDBUF setter, whose send buffer covers unsent and unacknowledged bytes together.

The session uses BoundSendBuffer only when QuerySendState fails on an accepted upload socket. In that case every byte handed over has to count, so the buffer must stay small. On Winsock I keep LimitUnsent returning false, because a send buffer there would also cap bytes in flight on a long path. Both functions report failure as false.

The fake network needs to model a STOR whose client ended its send, where the transfer ends only once the line has carried everything. Tests should pin down that timing and the upload counts.